The model catalogue in the local database can only be rebuilt from records that something else hands in. Nothing fetches models.json from the service, checks whether that export is newer than the one already loaded, and then refreshes the table. The catalogue window also needs a single "check for updates" action that reports one of three results: already current, updated, or failed with a readable reason. A failed attempt must leave the old table and its settings untouched. It must also never leave the application stuck showing its "models updating" banner.

Today the header offers OpenMainDatabase, the per-model settings lookup, InsertModels and RebuildModelsTable. RebuildModelsTable runs inside a transaction and rolls back on failure, and it can already return its error text. OpenMainDatabase cannot. It only calls NotifyUser with "Cannot open database: " plus the library's message and returns null. A caller that wants to show the failure on a page therefore cannot get the text back. I add an optional QString* error that receives exactly the notified text. The default of nullptr keeps existing callers as they are.

The download gets its own small options struct: base URL, connect time-out, stall time-out and an abort flag. Empty means ServiceBaseUrl(), with kModelCataloguePath appended. I want it to go through the shared HTTP layer with a user agent of its own, not through the service session's usual request path, because the limits are different. The default stall time-out is 10000 ms, and the connect time-out is 30000 ms. The result is the body only. A transport error, a non-200 status or an empty body all produce an empty string plus a reason. That way an error page can never be parsed as a catalogue. The download shows nothing itself, so the window decides how to present the failure.

The freshness rule lives in IsCatalogueNewer. It reads "s5.long1" from the settings tree with a default of 0. A stored 0, a stored value below exportedAt, or a missing settings tree all count as newer. An equal export time counts as current, which is what stops repeated rebuilds. UpdateModelCatalogue has two forms. The first does the whole download, parse and rebuild. The second takes an already parsed ModelCatalogue, which makes it testable without a network. It opens its own connection, rebuilds, closes the handle, and only then stores the new time. If the time were stored before the commit, a failed rebuild would look current and never be retried. Its error is empty when the catalogue simply was not newer, so callers can tell "nothing to do" apart from a failure. After a rebuild, when both a ModelNameMap and the shared Database are given, the name map is refilled from the new table so the UI does not keep stale names. I declare Database, ModelNameMap and SettingsTree ahead instead of including their headers.

For the window, CheckModelCatalogue wraps the whole sequence into a Current, Updated or Failed result with an error string. It takes the application's updating flag, which may be null. The flag is set only while the rebuild runs, and it must be cleared on every way out, including a failed parse or open. Otherwise the window would stay on its banner. A scope guard is probably the cleanest way to do that. The window code that calls this and watches the flag still needs a look.

Tests should cover several cases. IsCatalogueNewer should treat null settings, a stored 0 and an older time as newer, and an equal or newer time as current. A non-200 reply or an empty body should yield an empty string and a reason. A failed rebuild should leave s5.long1 unchanged and the old table intact. The updating flag should end up false after every outcome. And OpenMainDatabase should fill the error with the same text it notifies.